Today an explicit numbers count of 0 in a ticket request is silently taken as "use the game's default" instead of being rejected. A command-line export from a game table also cannot check the request for errors before it starts writing. Zero should be refused like any other out-of-range count, and callers need a way to validate a request up front.

Right now TTicketRequest::Numbers is a plain int, and 0 means "the game's default". RequestedNumbers returns NumbersDefault for 0 and only range-checks other values. So a user who passes 0 for Keno gets the default instead of an error, because 0 is a sentinel and not a value. I am making Numbers a std::optional<int>. Absence then means the default, and every explicit value, 0 included, goes through the NumbersMin/NumbersMax check and produces the usual message. Another sentinel such as -1 would not help, since -1 is also a value that must be rejected, as the kostky case shows.

I am also exposing CheckTicketRequest, which runs CheckFields and RequestedNumbers. The command-line tool can then reject a bad request, probably before it creates a temporary export or touches the output. Callers that build requests with 0 need to pass std::nullopt instead, which includes the tests. A new test case should check that {"keno", 1, 0, 1} yields "Keno takes from 1 to 10 numbers per field, not 0."